A full sync ends without telling the user anything about its outcome. It doesn't say how many local changes the cloud accepted, which edits the cloud refused and why, or which records were deleted on another device. The user needs a report from each run so they can see what actually changed, and the sync tests should cover that report.

This file is the sync test fixture. It builds SyncService from the locator with eight services and leaves the session and database fields at their defaults. SyncService is getting a database pointer. Through it, the run reads notices the stores record in a ledger: refused edits and records deleted elsewhere. If the pointer is null, the report only counts what was sent. So the fixture has to pass the locator's AppDatabase, otherwise the notice paths would never run under test. I pass nullptr for the session, as before, and the database's address after it. Those are the positional fields of Services.

The tests also need a board entry to sync, the way they already have memories. I'll add a saveEntry helper. It first pulls the seeded control board model into local storage, so the entry's model reference (external code "12.3") resolves. Then it creates an entry with the given name, a fixed address, an empty JSON configuration and a firmware version, and returns the local id. The tests should pin down three things: the sent count, a refused edit showing up with its table, name and reason, and a cloud-side deletion being reported. Notices left over from earlier runs must not reappear in a later report.